The Joystick Options dialog depends on the whole main bar. It reaches through it for the MIDI output list, the prompter, the joystick response window and its own parent. That tie keeps the dialog from being built or tested without a full bar. It should depend only on what it actually uses.

Right now CJoyOptions takes a CPatch pointer and a CMainBar reference. It parents itself on the bar and uses bar_ for four things: Core().midiOut to fill the output list, Prompter() for CDataExchange, ShowJoyResponse for the View button, and MessageBox when the patch pointer is null. The bar now owns a session instead of a core, so I'm giving the dialog the session, the prompter, the response window and a plain QWidget parent. The patch always comes from slot 0 of the session's engine. That makes it non-null, so the null-patch message box goes away and the constructor calls LoadFields unconditionally. I'm choosing explicit references over keeping a bar accessor because the dialog then needs no bar header at all. The main bar must build it the same way, and global options probably follow the same pattern. SetRowEnabled can use the mode table from the model instead of its hand-written list of modes.

A test should check three things. It should build the dialog with a session and a stub prompter and no bar. It should check that View opens the response window. It should check that the output list matches the session's midiOut devices.